In 用户权限设置 (user rights), opened from the menu of the maximized main window, a right-click does not always open its menu where the pointer is. The window manager places the dialog itself, and the menu can appear some distance from the click, which makes it awkward to use and looks broken. The menu should open at the pointer wherever the dialog ends up, and also under a display scale factor. This applies both on the user tree and on the rights grid. It should be checked on a real display the way a clerk would meet it.

Today frmUserRight answers customContextMenuRequested on m_tvwUser by calling m_mnuPop->popup(m_tvwUser->viewport()->mapToGlobal(at)). That position comes from Qt's own idea of where the top-level window sits. Once the window manager has placed the modal dialog over the maximized main window, that idea probably does not match where the X server actually has the window, so the menu opens offset from the click. We already have qv::ui::ScreenPosition, which asks the server through XTranslateCoordinates where the top-level window really is and adds the widget's offset inside it. The tree handler should use ScreenPosition(m_tvwUser->viewport()) + at instead of mapToGlobal.

ScreenPosition has its own flaw that would make this worse under scaling. The server reports coordinates in the screen's own pixels, while the program under a scale factor works in logical pixels that are devicePixelRatioF times larger. Adding a server-pixel origin to a logical offset is wrong whenever the ratio is not 1. So I divide the translated x and y by the top-level window's devicePixelRatioF and round before adding widget->mapTo(top, ...). If XTranslateCoordinates fails, it still falls back to mapToGlobal, so nothing gets worse on that path.

I'm not switching to some other way of working out global coordinates, such as caching the window's position from move events. The server is the only authority on where the window manager put the dialog, and ScreenPosition already exists for exactly that question. Fixing it once corrects every caller. The rights grid's menu, mnuSpdPop, should behave the same way. How vaSpread or the dialog pops that menu still needs a look, to confirm it computes its position the same way rather than through mapToGlobal.

The test belongs with the existing focus tests on a real display, in the WorkspaceFocus fixture. It opens the dialog the way the program does. It shows the main window maximized and waits until it is maximized and active. Then it calls gfrmCommon()->ActiveForm("frmUserRight"). A zero-delay timer does the work inside the modal loop: it waits for the active modal widget to be an active frmUserRight, and if that never happens it reports the failure and closes the modal so the test does not hang. The header comment of the file should also mention the menus.

For each surface, first the tree's viewport and then the vaSpread inside the dialog, the test right-clicks at a third of the width. The height is capped at 12, so the click hits a row or a cell rather than empty space. It then waits for the named menu to become visible. It also waits until the menu's server position agrees with its own mapToGlobal, so the menu has settled before anything is measured. The pointer position is the surface's ScreenPosition plus the click point, which is the server's truth rather than Qt's. The menu's ScreenPosition must be within a Manhattan distance of 8 of the pointer. The message gives both points so any offset shows up plainly. Escape closes each menu, and the dialog is rejected at the end.

There are a few edge cases to keep in mind. A missing surface or a missing menu must fail that case and move on rather than crash. If the dialog never becomes active, `seen` stays false and the outer expectation catches it. If the menu never shows, that case fails with "no menu" and the loop continues to the next surface.